Tests that change the global device settings (languages, region, bundle path, sandbox root) each save and restore them by hand. Restoring is inconsistent or missing, so a failing assertion can leave one test's locale or paths in place for later tests. I want one shared, reliable way to pin device state for a test.

Right now this text test compares strings under the device's locale. To switch that locale to Swedish it copies *device() into a local Restore struct whose destructor calls setDevice, then builds a modified copy and installs it. The struct works, but it is a one-off. Other tests use the same pattern in different shapes: a DevicePin helper, SetUp/TearDown pairs that keep saved_, and inline saves with a setDevice(saved) at the end. An early return or a fatal assertion skips those inline restores. The kit's Sandbox object now scopes device changes, and changeDevice edits the current settings through a callback. So I can drop the struct, declare a Sandbox first, and run changeDevice to set languages to {"sv"} and region "SE".

Declaring the Sandbox before the change matters. It has to be alive when changeDevice runs so its teardown restores the settings after the assertions. I also need to include the sandbox header. The en_US assertions above it stay unchanged. The Swedish expectations, ä sorting after z and the case-insensitive range {4, 3}, are what prove the device locale took effect.